The end-to-end test starts an HTTPS server and never checks how it shuts down. A crash, a nonzero exit or a sanitizer report at exit goes unnoticed. When the test case finishes, the server should be stopped and the test should fail unless it exited cleanly.

TestEndToEnd starts the server over HTTPS in initTestCase. It has no cleanupTestCase, so the server is only torn down when the ServerProcess member is destroyed. ServerProcess::stop currently returns nothing. It sends terminate, waits 10 seconds, then kills the process, and it never looks at the exit code. Any failure during shutdown is therefore invisible, including leaks or use-after-free that a sanitizer reports only at exit. I am changing stop to return true only on a normal exit with code 0, to print the tail of stderr otherwise, and to return false if the process has to be killed. The wait becomes 30 seconds, which probably leaves room for slower shutdowns under sanitizers.

With that in place, this test needs a cleanupTestCase that does QVERIFY(server.stop()). That turns an unclean server exit into a test failure. I prefer this to checking in the destructor, because a destructor cannot fail the test. A server that is already not running counts as clean, so an earlier start failure does not cause a second, misleading error. The other server test classes need the same cleanupTestCase, and TestServerRobustness has two servers to stop. The explicit restart in the auth test should also verify its stop. The raw-pointer probes in those classes move to unique_ptr so they no longer leak, which would otherwise be noise in the sanitizer output.